The line-refresh tests still call the login form and session through cryptic, run-together names: `N14Click`, `langindex`, `loginok`, `edt_user`, `edt_pass`, `btn_loginClick`. The rest of the project is moving to descriptive camelCase names. Examples are `languageIndex`, `loginOk`, `userNameEdit`, `passwordEdit`, `onLoginButtonClick` and a refresh-lines menu handler named for what it does. These tests should use the same vocabulary so they keep compiling and read clearly. What the tests check must not change: how an empty or non-empty download affects the catalogue, the error message, the rebuild count, and the line list after a real login.

These tests cover refreshing the server line list. The first test sets a language index on the session and invokes the menu handler `N14Click` twice. An empty download must show "Unable to update the server list, please try again later", keep the old "Old" section and not rebuild. A body with two sections must replace the catalogue with A and B and rebuild once. The second test logs in against the reference node through the form's `edt_user` and `edt_pass` controls and `btn_loginClick`, asserts `loginok`, clears the catalogue, and expects 5 areas after `refreshLineList`.

The session, form controls and handlers are being renamed across the codebase. Other tests already use `loginOk`, `userNameEdit`, `passwordEdit`, `onLoginButtonClick` and `onCreate`. This file has to follow or it stops compiling. The only change here is the names. I rename `langindex` to `languageIndex` and `N14Click` to `onRefreshLinesItemClick`, keeping its three-argument shape: context, download function and rebuild callback. The control, handler and flag names follow the other tests. `refreshLineList`, `serviceRefreshDownload` and `lineCatalogue` already have readable names, so they stay as they are.

Everything else stays put. The expected message text, the section names, the rebuild counts and the count of 5 remain exactly as they are, so the tests still pin the same behaviour: an empty body leaves the catalogue untouched and reports an error, and a non-empty body replaces it and triggers one rebuild. I still need to check that the production side declares `onRefreshLinesItemClick` with the same parameter order. I also need to look at any other callers of the old names, such as menu wiring, so that nothing keeps referring to `N14Click`.